Opening a document whose paragraph holds a very long unbroken word, such as a pasted base64 blob or a long URL, freezes the editor. Laying out such a word takes time that grows with the square of its length: a word of a megabyte takes over a minute before the document appears. Such a document should open and wrap about as quickly as ordinary text. Whatever is done to speed up the display must stay invisible to the user: saving, exporting plain text and copying to the clipboard must give back exactly the characters that were read.

Today `InsertRuns` hands each run's text straight to `cur.insertText`, and the `Reader` takes `frag.text()` back unchanged. When a word is wider than the line, Qt breaks it where the line ends. To find that point for each line, though, it first measures the rest of the word. For a word of n characters that is n squared over the line length, and that is where the time goes.

My fix is to give Qt break opportunities inside such words: a zero-width space after every `kBreakEvery` (8) characters, and only in words longer than `kLongWord` (1000). The alternatives the code points to are worse. A different wrap mode would change how every paragraph wraps. Splitting the text into separate blocks or runs would change the model. A zero-width space draws nothing, and with one every 8 characters a line ends at most 7 characters short of the margin. A "word" here means the stretch between two line-break opportunities as `QTextBoundaryFinder::Line` sees them. A word can span several runs (a format change, a field), so I first build the text each run shows for the whole paragraph and search that, then insert run by run while tracking the paragraph offset. A word that goes on into the next run carries over. The footnote numbers in that first pass are counted from `notes_.size()` without touching `notes_`, so the text matches what the second pass inserts.

The spaces must never split a grapheme. The inserting helper holds a break back while the next character is a low surrogate or a mark, so a run can grow past 8 characters. Paragraphs with 1000 characters or fewer skip the boundary search entirely. Line breaks, footnote marks and pictures go in as before. Field results can hold a long word, so they go through the same insertion. The field's instruction and number are set on the format before that.

The added spaces must be told apart from any the user typed. So the fragments that hold them carry a new `kAddedBreaks` char-format property, and the reader removes zero-width spaces only from fragments that have it. Both the plain-run path and the field path, which joins fragments of one field, need this.

Other outputs need the same care. `toPlainText` keeps every character at its document position, so I collect the positions of the spaces in marked fragments and drop them from the string. For the clipboard, a copy of the document has each marked fragment replaced whole by its cleaned text, with the property cleared. The replacements go from last to first so earlier positions stay valid, inside one edit block. Deleting character by character would lay out the block again each time. The header gets declarations for both helpers. The editor-side helpers for plain text, HTML and fragments, and their callers, probably need a look so that no path reaches `toPlainText` or `toHtml` directly.

Tests should check several things. A paragraph with a word of about a megabyte lays out in reasonable time. Reading the document back gives exactly the original text, both for a word split across runs and for one inside a field result. Surrogate pairs and combining marks are never separated from what they belong to. A word of exactly 1000 characters gets no spaces. Footnote numbering stays the same. The plain text and the clipboard copy contain no added zero-width spaces, and a zero-width space the user typed outside a long word survives the round trip.